The receive path is slower than it needs to be at high data rates. Every received package costs a full-slot copy into the receive queue, even when the package is only a few bytes in a large slot. Reading costs a heap allocation and a second full-slot copy. The frame decoder does per-byte work that keeps re-reading package state. I want receiving and reading to cost roughly in proportion to the package's real length. The decoded frames must stay exactly the same, including escapes, truncation and frames split across pieces. Compatible-type readers must still get whole records.

Today `Decode` walks the piece and calls `DecodeByte` for each byte. `DecodeByte` reads and writes `InFrame`, `Escaped` and `RecvLength` as members and atomically loads whichever of the three frame bytes its branches compare against on every call. When a tail arrives, `QueueReceived` stores the length into the head of `RecvBuffer` and calls `RecvQueue.In`, which always copies `FPkgSz` bytes. On the other side, `ReadPackage` allocates a `std::vector` of `SlotSize()` bytes on each call. It `Out`s the whole slot into it and then copies again into the caller's buffer. A short package in a big slot therefore pays for the slot size three times, plus a heap allocation per read.

For the decoder, I keep the state in locals for the length of one piece. I load head, ctrl, tail, capacity and the data pointer once, and write `InFrame`, `Escaped` and `RecvLength` back at the end. Stores through the buffer would otherwise force the compiler to reload the members after every byte. The branches must match the old ones exactly. An unescaped head always restarts the frame, even inside one. Outside a frame, only the escape flag toggles on ctrl. Inside, an escaped byte is appended whatever it is, including head, ctrl or tail. An append past capacity is dropped but still clears the escape. `QueueReceived` reads and clears `RecvLength`, so I have to store the local length before calling it and reset the local afterwards. With `DecodeByte` gone, its declaration leaves the header as well.

For the enqueue, I add an `In` overload that takes a byte count, clamped to `FPkgSz` and rejecting negatives. The old one-argument form becomes a call to it, so existing callers stay as they are. There is one catch. A compatible-type reader copies `DataCapacity() + PackageHeadSize` straight out of the slot, so in that mode the whole record still has to go in. Otherwise stale bytes from an earlier, longer package would leak into it. So `QueueReceived` passes `PkgSz()` when `FPkgType` is `cptCompatiblePkg` and `PackageHeadSize + RecvLength` otherwise. In the variable-length mode the reader never looks past `LoadLength`, so leftovers in the slot are harmless.

For reading, I could keep `Out` and only reuse a member buffer instead of the vector. That still leaves two copies. I would rather give the queue `Front` and `Pop`, so the consumer reads the oldest slot in place and releases it afterwards. This depends on the producer not touching that slot until `Pop` advances `OutIndex`. `In` only writes when `Remain()` is non-zero, and `Pop` publishes the new index with a release store. That matches how `Out` hands slots back, though I still need to check that `Out` uses the same ordering. The `size == 0 || !buffer` query now returns `LoadLength(front)` without popping, like the old `Read(…, 0)` peek. An empty queue returns 0 before any branch. A compatible read with a null buffer returns 0 and leaves the package queued, as before.

`ReadPackage` runs inside `TEntry`, so a single consumer is assumed, and relaxed loads of `OutIndex` in `Front` and `Pop` are enough for that side. I should still confirm that no other path, such as `Clear` or `Reset`, can move the indices while a reader holds the front pointer.

Tests should cover the decoder first. They need to check equivalence over frames with escaped head, ctrl and tail bytes, a head that restarts a partial frame, an escape at the very end of one piece with the next byte in the following piece, and frames longer than capacity. Then a long package followed by a short one should give the short length and bytes in variable mode, and a full record in compatible mode. Finally, a zero-size read should report the length and leave the package readable, and a full queue should still drop new packages.